The sock_diag reply parser turns whatever status the kernel puts in an error or done message into an errno by negating it. A positive error status gets passed through as if it were an errno. A status of INT_MIN is negated too, which overflows. A malformed reply therefore yields a bogus or undefined error code when it should be reported as a protocol error. Statuses the kernel never sends should be refused instead of trusted. Separately, the parser has only been tested against hand-built replies, never against bytes a real kernel produced, and it should be.

Today `errorMessage` returns `error.error < 0 ? -error.error : error.error`. A positive value such as 5 therefore comes back as error 5, and INT_MIN is negated, which is undefined for a signed int. The done branch of `parseTcpDumpBatch` does `status < 0 ? -status : 0`, so it has the same overflow on INT_MIN. The kernel only ever reports failures as a negated errno in a small range. Anything outside that range means the reply is not what we think it is, and EPROTO already means exactly that elsewhere in this parser (short payloads, trailing bytes, a cut error message).

I'll set a bound of 4095 for the largest errno. In the error message, zero stays success. A negative value down to -4095 is negated, and everything else, positive values included, becomes EPROTO. In the done message, a non-negative status still returns 0, as it does now. A negative status within the bound is negated, and one beyond it becomes EPROTO. I could instead just take the absolute value more carefully, for example by widening to long before negating. That would remove the overflow but still turn nonsense into an errno the caller would act on. Checking the range keeps the meaning honest.

In the test file, I'll add cases to the existing refusal test. A done message with INT_MIN, an error message with INT_MIN, and an error message with a positive 5 should each yield EPROTO. Building these needs INT_MIN, so the test needs `<climits>`. The `Reply` helper's `done` and `error` builders should already accept an arbitrary int; that still needs a check.

I also want one test that feeds the parser a datagram the kernel really sent, captured into a data file read through `readData`. The file's first 4 bytes hold the request's sequence number and the dump datagram follows. The capture contains a listener on 127.0.0.1:8080 and both ends of one connection to it. The test should pin down several things. The batch is not done and carries no error. Exactly three sockets come out. The first is in state 10 (LISTEN), with local port and address matching 8080 and 127.0.0.1 in network order and a zero remote address. Every socket has a nonzero inode. Exactly one socket is in state 1 with remote port 8080. I count that last one rather than relying on its position, because the order of the two connection ends is probably not something to depend on.